The home view's input form area is still just an empty placeholder, so users have nowhere to enter simulation parameters before running it. That area should show the real input form, wired to the app context, and keep its existing object name so tests and styling still find it.

Today HomeView's constructor drops in a placeholder widget named "inputFormSection" at the top of the main vertical layout, above the divider. The form pieces now exist: FormField, AdvancedSettings and the parameter sections such as the market one. So the home view should host the real InputForm in that slot. I still want a container widget named "inputFormSection", because tests probably look it up with a find-by-name helper and the stylesheet may target that name. I won't give that name to InputForm itself. The section gets its own QVBoxLayout with zero margins and holds an InputForm built from the AppContext. This way the section's spacing and placement in m_layout stay as they were.

InputForm needs the context for its locale and params, so I pass context through unchanged, and I add the InputForm header include. A test should check three things. The home view still has a child named "inputFormSection". That section now contains an InputForm. Form labels, for example the profit-margin field, show translated text.